When the app ends its run, the log names each shutdown step but not why the step exists. If owners are still busy after the wait, it prints only one joined list of names, so a reader can't tell what each busy owner was doing or why that matters. Every step and every owner already has a reason written beside it. The log should carry those reasons, with each busy owner on its own line. The SafeBox move also needs to be handled differently from the other owners during the idle wait, so that shutdown treats an interrupted move correctly.

Today runInOrder logs "End of run: %@" with only the step's name, even though every Step carries a reason string. The "ask the owners whether they are idle" step calls busyOwnersAfterWaiting with a five-second limit. If the returned list isn't empty, the step itself logs "Ending one object at a time; still busy:" followed by the names joined with commas. Each Owner in the registry also has a reason, such as "a pass under way writes into the index's file", but nothing ever prints it. A log from a slow or stuck shutdown therefore shows what was busy but not what it was doing.

I'll add the reason to the step line, converting it with QString::fromUtf8 as the name already is. I'll move the busy report into busyOwnersAfterWaiting itself, as one line per owner that names the owner and gives its reason. The step then just stores the list in run.busy. Logging inside the function means every caller of busyOwnersAfterWaiting gets the same report, not only this step, so I'll need to look at the other callers to check that the extra lines are welcome there. The level stays at 1 and the "Ending one object at a time" wording stays. An empty list logs nothing, as before.

The SafeBox move entry gets a trailing false. That probably sets a per-owner flag that decides whether the wait loop, through waitedFor(), holds on that owner. A move finishes through its own journal on the next start, so waiting on it here is probably pointless. Even so, it should still be reported if it is busy. The Owner struct and waitedFor need a look so that the new field has a default for every other entry, and so that busy reporting still covers owners the wait skips. A test should pin down three things: one log line per busy owner containing its reason, the step lines including their reasons, and a running SafeBox move not extending the wait while still appearing in the busy list.